Reading a list file always goes through expat, even for files in the plain form this program itself writes, which is likely heavier than those files need. Such files should be read by a simpler reader instead, with expat kept for any other file. The resulting list must be identical either way, and callers (tests especially) need a way to insist on expat alone.

Today ListFileReader::read hands every file to expat block by block, and parserCalls counts those blocks. I want it to try the plain reader first when a file is in the form we write, and to fall back to expat from the start of the file if the plain reader declines it part way. That means rewinding the descriptor and throwing away whatever list the plain pass began to build. The plain reader makes the same start, end and text calls as expat, so both paths produce one list. To keep that equivalence testable, I give the constructor a Parser choice, kPlainFirst by default and kExpatOnly to force expat, rather than a global switch. parserCalls now counts only the blocks handed to expat, so it is zero when the plain reader finishes the file. The header comment needs to say both of these things.

The edge cases are a piece of markup or text too long for a block, where the plain reader grows its block up to kMaxPieceBytes and then declines so that expat reports the error, and a file that ends unfinished. Tests should check that both Parser modes give equal lists on plain files, that a non-plain file falls back with the right result, and what parserCalls reports in each case.